The writer can only produce Jet 4 databases: it hardcodes Jet 4 page sizes, descriptor sizes, header fields and UCS-2 text. We also need Jet 3 files, where text and column names are stored in code page 936. Table writing should follow the file's format, so Jet 3 output has correct definitions and rows.

Today TableWriter keeps each column's name as a u16string in Layout and sizes the table definition as the Jet 4 constants plus two bytes per name unit. StoredLength doubles a Text column's size for UCS-2. Row sizing goes through SizeWithSmallLongValuesInRow and a TrailerSize helper, both of which assume the Jet 4 row layout. Once the format varies, all of that has to come from the file's Format. So I will hold a const Format& taken from file.format() and store each column name as its encoded bytes. Name folding for the duplicate check still works on the checked UTF-16 name. StoredLength becomes format-aware: bytes equal the size when text is not Unicode.

The trailer logic moves out to a separate row-trailer module. The row calculation splits into BodySize and RowSize, and both should respect the long values in_row_ marks. That way the byte count before the trailer and the full row size are computed apart, whatever trailer the format uses. The cell encoder also needs the format so it can pick UTF-16 or code page 936. Tests should check that a Jet 3 Text column's stored length equals its size and that the definition size counts name bytes. They should also check that a Chinese value counts two bytes against the column size. Jet 4 output must not change byte for byte.